Today --json is refused unless it goes with --list. Upgrading firmware gives scripts no machine-readable result. Sending a file with --json should print a JSON result for each printer on standard output, including when no printer is found. The human-readable lines should move to standard error so the JSON stays clean.

In this file, TellReport writes a successful report's one-line message with console.OutLine and a failed one with ErrLine. Once standard output carries JSON, that success line would mix into it. I want one place that decides where a line for the person goes. So the sent case calls console.Tell, which goes to standard output normally and to standard error after KeepOutForJson. SendAll's summary line gets the same treatment. I don't want a json flag threaded into every helper, which is the other route the code suggests.

The no-printer paths in Send and SendAll have no runner::Report to hand to the JSON writer. NoPrinterReport builds one from kNoDevice and NoDeviceMessage, so both places report the same wording. Tests should pin down the ending words and their statuses, that kNoDevice maps to the no-printer ending, and that bare --json without a file is still refused.